Starting the window layer reports success as an int (1 or 0). The library's reason for a failure has to be fetched through a separate global, last_error, which callers must remember to read right away. Other fallible operations in the project, such as saving progress or drafts, are moving to one result type that carries the failure's wording. Window startup should report the same way. Then the game's start-up path and the window tests get the failure and its reason together, with no shared state between them.

Today initialize calls platform::init and keeps its int. It sets the window hints and reads the misspelled "fulscreen" setting. It then opens the window only if init returned 1, relying on short-circuiting in a single if. On failure it prints a fixed message, and it adds the library's text from platform::last_error when that text is non-empty. Once init and open_window return Result<> and carry state.error_text in their Failure, last_error goes away, and the message has to come from the Result itself.

I keep init's outcome and open the window only when init succeeded. Otherwise I reuse init's failed Result, so one value, opened, holds whichever step failed along with its problem text. That keeps the single error branch: the same stderr message, the reason only when problem() is non-empty, then platform::terminate and return 1. The hints are still set between the two calls, as before. An empty reason still prints just the first line. The window tests need the same switch to ASSERT_TRUE and problem(). The unreachable-display test should check that init fails and that its problem mentions "display".